When a second survey file is opened and then refused (for example, a malformed coordinate), the window still shows the previous survey's map, profile curves, position track and start/end markers next to the new table. This mixes two surveys and misleads the user. Any opening should first wipe the old survey's views, so that only what was actually read of the new file is shown.

Today ShowSurvey sets the title and swaps the new table into state_.survey. The map, the series and the markers only change when later stages of the opening fill them. If the new file is refused before those stages run, the old bitmaps, series data, positionLon/positionLat, SurveyMap picture and visible ImgStart/ImgEnd remain from the earlier survey. I don't want to sprinkle resets over every refusal path. I'd rather clear all survey views at the top of ShowSurvey, before the table swap, so every opening starts from a blank slate whatever stage it reaches. A private ClearSurveyViews does this. It resets trackLongitudes/trackLatitudes to a single zero, fills both bitmaps white, sets an empty picture, clears and hides every channel series up to kChannels, empties the position vectors, queues a replot and hides the markers. It also needs a declaration in the header.

Tests should open a good file and then a bad one. They should check that the message appears, that all twelve series are empty and hidden, that the map picture is null, that the markers are hidden and the positions are empty, and that the table still shows the rows read. A second test reopens the same file and checks that the axis ranges match the first opening and that the y range spans the shown gradients, not stale data.